Currency amounts lose digits in query expressions. A Currency value goes through a double wherever an expression touches it: CCur, arithmetic, or a value written back into a column. Large amounts or amounts with four decimals therefore come out rounded. 999999999999.9999 can turn into 1E+12, and sums or products drift by a ten-thousandth. Currency should behave like an exact fixed-point type: four decimals, every digit kept through CCur, addition, subtraction, multiplication, CStr, & and assignment to a column, and an Overflow error past the type's range. A double should appear only where the other operand is itself a double.

Today the SQL functions know Currency only as a double. fnCCur rounds its argument to four decimals, either on the digits of text or on the shortest form of a double, and then calls sqlite3_result_double. fnArith works only with whole numbers and doubles. fnPut turns whatever it receives into an integer or double Value. So an amount such as 999999999999.9999 is already damaged when it leaves CCur, and any later addition carries the damage along. The core side is moving to a Currency struct that holds an exact count of ten-thousandths, with exact sum, difference, product, text and double conversions. Columns store that count, so the functions have to carry it without ever widening it to a double.

The hard part is that SQLite values have no decimal type. The count itself cannot travel as a plain integer, because an integer reaching jet_add would be read as a whole number and not as an amount. I mark amounts instead: they travel as their exact decimal text with a subtype, 'C'. If the subtype is lost somewhere, the text still spells the right digits, so a later reader gets the correct number, only as ordinary text. That beats a blob, which would break comparisons and string functions if the mark were dropped. Comparisons and number-taking functions still want a double, so I keep two entry points. jet_cur gives the nearest double and jet_cur_x gives marked text. addAmount registers every amount-producing function twice. The "_x" twin gets non-null user data, and resultCurrency picks the output form from sqlite3_user_data. The subtype flags are set only when the headers define them.

In fnArith an amount paired with an amount or a whole number stays exact. An amount times a whole number multiplies the count directly in __int128 and checks the result against kCurrencyMaxUnits. The other cases lift whole numbers through currencyOfWhole and use currencySum, currencyDifference or currencyProduct. Any nullopt becomes the overflow error. An amount paired with a double, a date or text falls through to the existing double path, which is why Operand::Amount also carries its double. The whole-by-whole fast path still runs first, so two plain integers never reach the amount branch.

CCur of a marked amount passes it on unchanged. CCur of an SQLite integer goes through currencyOfWhole, and out of range that raises "Overflow". fnPut reads a marked argument as a Currency Value. For a Currency result it writes out.currency().units, the stored count. A query's own Currency column leaves the engine through jet_cur_out as currencyBlob, so the reader can recognise it. AVG of counts needs dividing by 10000, which jet_curavg does as a double. exactTextSql wraps a Currency reference in jet_cur_x so that jet_exacttext sees every digit.

The range is symmetric now: the old parse allowed one extra count on the negative side. The translator must still emit jet_cur and jet_cur_x around column references and "_x" twins around arithmetic. The reader must decode the blob, and Value needs a Currency kind. Those parts live outside this file and still need a look. jet_div and jet_mod are not amount-aware, so they still go through doubles.

Tests should pin down several cases. CCur(999999999999.9999) and the sum of two amounts must round-trip exactly. CCur(0.1)+CCur(0.2) must equal 0.3. An amount times an integer must stay exact, and adding to 922337203685477.5807 must raise Overflow. Amount plus double must give a double. Writing an amount into a Currency column must store the exact count, and the marked text must read correctly even when its subtype is dropped.